The program options object exposes its settings struct as a public field. Any caller can read or overwrite any setting directly, so nothing shows where settings get changed. Reads should stay easy. Writes should be limited to the few settings that callers really change, and each should be named for what it does.

Today progoptionsclass has a public progoptionstruct Options, and the conversion driver, the command-line path and the main form all reach into it. In this file, ConvertArchive reads RetainTempArkPackFile to decide whether the pack file is wanted. FinishOutputs reads it again to set keep_pack_file_ and to log when keeping was chosen after the run started. I am making the struct private and adding a const accessor, Options(). Writes go through named setters: RememberArchiveFolder, SetRetainPackFile, SetOutputFolder and SetMainWindowPosition. Handing out a mutable reference would just bring back the open field. One getter per field would add a lot of code for no gain, since reads are harmless.

This file only reads, so it switches to Options(). FinishOutputs has to keep reading the option a second time so that a change made during the run still takes effect. The const accessor returns a reference to the live struct, so that re-read still sees the current value. Every other user must be updated, including the options file's own Load and Save, and probably any code I have not reached yet, which still needs a look. A test should pin down two things: clearing the retain option mid-run removes the pack file, and saved options round-trip unchanged.